On smaller screens the game window does not fit. A 1366×768 laptop, a 1280×800 panel, or a display with a task bar gets a window that runs past the edge, and its title bar may end up off screen. Switching to the wider aspect in windowed mode can also push the window wider than the display. The window should open at its usual size when there is room. Otherwise it should open at the largest size of the same shape that fits the usable area, borders included. Aspect changes should stay inside too. Separately, building the menu fonts should no longer ask SDL about the display from the game thread.

Today `applyWindowAspect` reads the window's height and sets the width to that height times `kAspectRatio[gameConfig.aspect]`, rounded. It never asks how wide the display is, so the 16:10 width can run past the edge on a small screen. The first window is probably created at a fixed 1410×890 by its caller, with the same blind spot. `buildMenuFonts` calls `SDL_GetPrimaryDisplay`, `SDL_GetDesktopDisplayMode` and `SDL_GetDisplayContentScale` directly. It runs on the game thread, and SDL's window and display calls belong to the main thread.

The cause is simple: nothing consults the display's usable bounds, and nothing allows for the window's borders. Clamping width and height separately would fit the window but distort the picture's shape. Capping the window through SDL's maximum-size setting would not help either: it does not keep the shape, and it needs the same room computed first. So I want one pure function, `fitWindowSize(wanted, room)`. It returns `wanted` unchanged when it fits. Otherwise it scales to the largest same-shaped size inside `room`: the binding side takes the room's value whole and the other side rounds down, so the result never spills over. The comparison and the products use 64-bit arithmetic. A room side at zero or below sets no bound, so an unknown room leaves the size alone. Non-positive wanted sizes pass through unchanged. The other side is never smaller than 1, so a 1×1 room still yields a 1×1 window.

A second helper, `windowRoom`, gives the room. It takes the usable bounds of the display the window is on, or of the primary display when there is no window yet. It subtracts the window's border sizes, floors each side at 1, and records where the inside begins. If SDL cannot tell, the room is 0×0, which means no bound. Borders are only known once a window exists. So `createMainWindow` first fits the 1410×890 default to the bare usable area and creates the window at that size. It then measures the room again with the borders known, and if the window must shrink further it resizes it and centres it in that room. Each step that shrinks the window prints an `[SDL]` line so a reduced window is explained in the log. `applyWindowAspect` runs its wanted size through the same fit against the room of the display the window is on.

For the fonts, `snapshotWindowSize` already runs on the main thread during the frame hand-off. It can also read the primary display's desktop-mode height and content scale into a static snapshot. Zero means no mode, or an unknown scale, which `computeMenuFontScale` already accepts. `buildMenuFonts` then reads that snapshot and never touches SDL. I still need to confirm that the snapshot is taken before the game thread first builds the fonts. The caller that creates the window must switch to `createMainWindow`.

The new SDL calls go into the checked wrapper list so off-thread use stops the program: `SDL_GetPrimaryDisplay`, `SDL_GetDisplayForWindow`, `SDL_GetDesktopDisplayMode`, `SDL_GetDisplayContentScale`, `SDL_GetDisplayUsableBounds` and `SDL_GetWindowBordersSize`. Death tests should cover the first four.

Tests should pin down the fit arithmetic in a table. 1410×890 becomes 1267×800 in a 1280×800 room, 1153×728 in 1366×728, and 1024×646 in a narrow 1024×1200. It stays 1410×890 when the room is unknown or exactly its size. It becomes 1000×631 when only a width of 1000 is known, and 1×1 in a 1×1 room. Aspect-sized cases belong there too: 1165×728 in 1100×728 gives 1100×687. On the offscreen driver's 1024×768 display, `createMainWindow` should give 1024×646 and log the room line. The aspect test should use heights that fit: 600 gives 800 and 960. It should also check that 16:10 at height 700 ends up 1024×640, kept inside the display.